Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. Bring them within the limit without changing any behaviour or message text.

In read_file_list, the two inputs are registered with textio::note_role in two separate calls. The first passes run_parameter_file_role, *names[0], "paramfiles.in" and {g_name_records[0], record_names[0]}. The second passes mirror_file_role with the index-1 versions of the same arguments. Both lines are too long. I could wrap each call across two lines, but the calls differ only in the index and the role. A loop over k from 0 to 2 (exclusive) that picks the role with k == 0 removes the duplication, but its call line is longer than either of the two calls and so is still too long.

The loop keeps the same order, parameter file first and mirror second, and passes exactly the same arguments. The roles therefore stay attached to the same names and record pairs, and the refusals that readers issue when a file is read in the other role should not change. The same width problem exists elsewhere, so I also wrap the Blocks constructor's initializer list and the long string and loop lines in the tests. I keep the concatenated message text byte for byte. Existing tests of the role refusals and the stop message should pass unchanged.